Once an editor or any other window opens, the main window is hidden, and F1 (help) and Ctrl+Q (quit) stop working. Users then have to go back to the main window to get help or quit. These keys should work in every window the program opens, including the game chooser dialog.

The main window holds the help and quit actions, and their shortcuts live only there. The Navigator hides the main window whenever a child window opens, so the keys go with it. To fix that, I keep the two actions as members, help_ and exit_, so other windows can reach them. A public addProgramKeys(QWidget*) then puts the same keys on a given window. Every window opened from the main window gets them. A dialog such as the game chooser must ask for them itself, because it is built elsewhere. This is better than copying the key handling into each window, since help and quit keep one behaviour.

Knock-on effects follow. Help opened from an editor must not bring the main window back when it closes, so Navigator::returnFrom shows the main window only when no other child window is still visible. The game chooser becomes window-modal so help stays usable beside it. It also finds the quit action by the object name "quitKey" and rejects itself on quit, so that name must really be set. Tests should check three things: F1 and Ctrl+Q work in an editor and in the chooser, quitting from the chooser closes it, and the main window stays hidden while an editor is still visible.